Several source, test and benchmark files are wrapped to an older, narrower line width, which no longer matches the project's formatting rules. Please bring them in line so that running the formatter changes nothing and future diffs stay free of whitespace-only noise.

This header declares `fillQuadBuffers` and `createQuadBuffers` with their parameter lists broken early, to suit a narrower line width than the project now uses. The definitions in the matching source file, the `TextureAtlas` code, the renderer tests and the benchmark have the same problem. Under the current rules, the formatter packs more onto most lines, though it splits the over-long `storage` line in `writeMappedQuads`. It also puts short bodies such as `TextureAtlas::setTexture` on one line and moves `Renderer.h` to the top of the benchmark's includes. I would rather run the formatter over the affected files than rewrap them by hand, so that header and source come out identical and nothing is missed.

This is purely a layout change. No signature, default argument, include set or statement changes, so behaviour must stay exactly the same. The doc comments above the declarations already fit, and they stay as they are. To check the work, the project should build as before, the existing renderer and atlas tests should pass, and a dry run of the formatter should report no further changes.